The episode folder chooser's file list and the shared folder list are item-based tree widgets, each building its own row items. Both should instead show their names through a proper model, so the rows and heading can be replaced as a whole and checked by model tests.

Today EpisodeFolderDialog keeps m_files as a QTreeWidget. showSelectedFolderFiles clears it, resets the header label, and builds one QTreeWidgetItem per episode with the icon1 episode icon. FolderListView is a QTreeWidget too. Because of that, the tests have to read topLevelItemCount and headerItem, and nothing checks that the rows follow the model contract. I want both lists to be QTreeViews over a small shared name-list model. It holds a heading, one icon and a list of names. The folder list uses the directory icon and the file list uses icon1.png, so the icon is passed to the model's constructor rather than set on each row.

In the header, m_files becomes a QTreeView, and fileList() changes type with it. I also add an m_fileNames pointer to the model. Clearing no longer happens on its own. When nothing is selected I set an empty name list and put back the default heading.

The folder click connection has to move from itemClicked to QTreeView::clicked. The tests should read row counts and headerData through model(). They should also attach QAbstractItemModelTester to both models so any reset or row signal that breaks the contract fails.